The education aid is now a stored payroll kind of its own: it has a payment order (voucher) from its screen, booked the way the bonus's is. The command-line help does not admit it anywhere. The commands that take a payroll kind still say 1-4. The voucher still says modes 1..7. Nothing mentions adding education aid to lists, bank outputs or the insurance declaration, and there is no education list.

Users who script these runs need the help to tell them they can pass `--kind 5`, `--mode 8`, `--add-education` and `--list education`. Otherwise they will assume these are not supported.

This file holds the command table: each entry pairs a command name with its handler and a usage string. The strings are the only guide a command-line user has. Today every kind argument reads 1-4. That covers print, archive, archive-delete, archive-pay, history, tax-base-add and tax-base-set. The mapping command lists 1|2|3|4|N|S|F|I. The voucher usage says --mode 1..7 and says --unit applies to kinds 1-4, with --staff for the 5th voucher mode.

The education aid screen is getting a payment-order button. It opens the voucher window with mode 8, the chosen unit and the month. It is enabled only when the user may write and a unit is chosen. So the stored aid now flows as a fifth payroll kind and an eighth voucher mode, and the CLI text is out of date.

I am keeping this change to the usage text. The handlers and their argument checks live elsewhere. I still need to confirm that they accept kind 5, voucher mode 8, the education list and the add-education switch. If any of them still bounds the kind at 4, the help would promise something the parser rejects. I will check each handler's range test rather than assume.

For the text itself, I am widening every kind range from 1-4 to 1-5. I am adding 5 to the mapping kind alternatives and leaving the letter kinds alone. The voucher becomes --mode 1..8, and its description should say --unit is used in kinds 1-4 and 8. That matches the screen passing the unit with mode 8, while --staff stays tied to the 5th mode.

For the lists and payments, --add-bonus already exists on print, list, bank-list, bank-file and sgk-declaration, so --add-education sits next to it on each. The list command's enumeration gains education between bonus and summary. The sgk-declaration description explains what --add-bonus does: the month's bonus is added to the worker's row once. I am not adding a matching sentence for education. I am not yet sure the declaration treats the aid the same way, and I would rather leave the description unchanged than assert behaviour I have not confirmed.

One thing to watch is the print usage. Its --kind there refers to the stored payroll read by --pkayno, so 1-5 should really be valid. Any help or usage test that compares these strings exactly, if one exists, will need updating.

For tests, the screen side is covered by expectations on the new button. It should be enabled in the normal case and disabled without the operation right. On the CLI side, a test should run a command with --kind 5 and with voucher --mode 8 and check that the arguments are accepted rather than rejected as out of range. That confirms the help text and the parser agree. A check that --list education produces a list, and that --add-education is recognised on bank-list, would cover the rest.